The drawing primitives used to live with the view code: surface identifiers, transparent blits, coordinate clamping and canvas text. They are now becoming a separate graphics layer with its own namespace. Marker and placeholder helpers are likewise moving to the script layer. The pointer handling file for hot spots still calls the primitives by their old unqualified names, and it still plays a click sound through a host call that is going away. It needs to build against the new layout while keeping the same behaviour for hovering, pressing, restoring and dragging the window by its skin.

This file handles pointer events over hot-spot slots. showSlotPicture loads a slot's picture into BufShp through loadPicture. It then draws the picture onto the visible surface, unstretched when the sizes match and stretched into the slot rectangle when they differ. restoreSlot copies the composed area back over the slot. pointerMoved clamps the window position while the skin is dragged on Imp. pointerPressed plays the click sound, shows the pressed picture and processes events. Every one of these but pointerPressed calls an unqualified SurfaceId, drawTransparent, drawTransparentStretched or clampCoordinate. They resolve only while those names live in the view namespace.

The surfaces, drawing helpers and clamping are moving into the graphics namespace, and the other view files that are changing already write graphics::SurfaceId, graphics::drawTransparent, graphics::clampCoordinate and so on. I will qualify the names here the same way. The other choice is a using-declaration or using-directive in the view namespace. That would hide where the primitives come from and defeat the point of separating the layers. It would also break the pattern the rest of the view code now follows, so I prefer explicit qualification at each call site.

The click sound is the one change that is not just a rename. The host no longer offers playEffect directly. Sound goes through game.host.sound(), whose playEffect takes an effect mode. A click should sound once and not loop, so I pass platform::EffectMode::Once. That is probably what the old single-argument call did, but it is worth checking against the sound interface. The surrounding logic stays as it is. A press on Tela with no pressed picture still returns before the sound. An empty clickSound still plays nothing. The stretch-or-not test and the intersection with composed->rect() are unchanged.

This file also needs to pull in whatever headers now declare the graphics primitives and the platform effect mode. I still need to check its includes, because the shared headers may or may not carry them transitively. Tests should confirm that pressing a slot with a click sound plays it once through the sound interface. They should also confirm that pressing a Tela slot with no pressed picture plays nothing, that a resized slot picture is drawn stretched into its rectangle, and that dragging the skin still moves the window by the pointer offset with the clamped coordinates.